The general settings controls schedule deferred work: ending the keyboard menu demo, refreshing the snap action selectors, and putting an out-of-range field back to its stored value. That work is tracked through string selector names on the main run loop. Each job should instead be owned by the controls. Rescheduling should replace the earlier request, and destroying the controls should drop whatever is still pending, with no name bookkeeping.

Today each deferred job goes through RunLoop::main().perform with a target, a selector string such as EndKeyboardMenuDemoSelector or CorrectFieldSelector, and an argument. Cancelling means calling cancelPreviousPerformRequests with the same triple, and the destructor cancels everything for `this`. This is fragile: a typo or a mismatched argument leaves a stale callback that captures `this`. I will hold a PendingPerform handle per job, filled from performLater. I expect a handle to cancel its request when it is reassigned or destroyed, but I still need to confirm that in RunLoop.h. If it holds, the blanket cancel in the destructor can go, because the members die with the object.

Field corrections were keyed by the field argument, so each field needs its own handle. An unordered_map from field pointer to handle covers that, and erasing an entry cancels that field's correction only. scheduleFieldCorrection has to store its handle in the map, and the correction should probably clear its own entry when it runs. Tests should check three things: destroying the controls while the demo end is pending never calls it; rescheduling runs the work once; and editing one field leaves another field's pending correction alone.